The statistics dialog reads each game's statistics straight from the profile file, working out games lost and the longest streak itself. That leaves rules for reading and clearing statistics inside the UI. Reading them and clearing win/loss or streaks should go through the statistics service, so other callers and tests get the same results.

Today the dialog's ShowWinLoss and ShowStreaks each take a TProfile. They read kGamesAttemptedKey as text, read the won count, and call GamesLost with IntegerFromText. The streak side probably does its own reads too, though I still need to check it. I want the statistics header to expose one summary of a game's statistics, filled in a single pass. The dialog then only displays values. Attempted and the average score stay as the text the file holds, so a count longer than the field still shows as written. A longest-streak date that cannot be parsed becomes an empty optional day, not a guessed value.

Lost is computed only when attempted exists. Otherwise it stays 0, matching the panel being hidden. The two clear commands each wrap their WriteNone calls in one ProfileUpdate, so the file is replaced once. Tests should check a missing attempted key, an unreadable streak date, and that each clear empties only its own keys.